The grid settings dialog (TS008) writes the panel and selection colours into the till's state and then calls a callback. That ties the dialog to TillState and to the main form. The sale screen cannot own its colours this way. The wanted outcome is that the dialog hands colours to the sale screen's colour edit, so the screen applies them itself. What gets stored on close should be what the screen and grid actually show.

Right now TS008::ShowGridSettings takes the grid, a TillState pointer and a std::function. The colour buttons read till_->PanelColor and till_->TextColor to seed the colour dialog. applyColors writes both fields back and calls the callback, which in the main form repaints Pnl_top and the sale screen. The header therefore pulls in till_state.h and <functional> only for this path. I want to drop both and pass the sale screen's Edi_col QLineEdit instead. Its palette carries the colours, with Base as the panel colour and Text as the selection colour. Setting a new text fires its textChanged handler, which applies them. The text has to differ from the current one, or no change signal fires, so I pick a random number and retry until it differs.

With no edit, applyColors does nothing, and the colour reads fall back to an invalid QColor. The main form has to change along with this. It seeds Edi_col at startup and passes it to the dialog. On close it reads colours, widths and fonts back from the edit and the grid instead of from till_ and settings_. Tests should hold a QLineEdit and count its textChanged handler runs. They should check Base and Text after each button path.